When a time-expanded recording is imported without --time-expansion, the warning to give the expansion appears only if no sequences come out. Its calls can still pass the default cut-off at a tenth of their real frequency. Then files are written silently, with wrong frequencies. The hint should appear whenever the sample rate is too low for bats.

Right now analyse warns "samples per second hold nothing above … kHz; if it is time-expanded, give --time-expansion" only when out.sequences is empty and info.samplerate times source.timeExpansion is below kLowestBatRate. The thinking was that an expanded recording's calls fall below the cut-off and vanish. That does not always happen. A 38400 Hz file of calls expanded tenfold has them at roughly 4–8 kHz. At the default 12 kHz high-pass, none of that gets through, so no sequences are produced and the user does get the hint. I should drop the emptiness condition and keep the rate test alone. Sequences and the warning then come together. I'll reword the comment to cover both outcomes.

The test should run the slow file plain and expect the exact text "38400 samples per second hold nothing above 19 kHz; if it is time-expanded, give --time-expansion". It should also check that with --time-expansion 10 the warning is absent, since 384 kHz clears the threshold.